The corruption test row for the English Localizable.strings table damages the file from offset 0, which lands inside its leading comment, not among the string entries. The row should corrupt the file past that documentation comment, so the start-up failure is triggered by damaged entries.

Each row in kRows names a resource file, a number, a command line, an expected exit code, text that must appear, and text that must not. The string-table row currently uses 0. Its comment says the first half of the file is the comment that documents the keys. If the number is where the damage starts, then starting at 0 damages the comment rather than the entries. That doesn't match what the row means to check. I am reading the field's meaning from context here, so I still need to confirm in the harness how the number is applied.

I'll set the offset to 2000 and reword the comment to say the first 2000 bytes are the documenting comment. Describing it as "first half" is vague and could drift from the actual file. The 2000 figure has to hold for the shipped Localizable.strings, so I should check where its leading comment really ends.

The expected outcome stays the same: exit 2, the message "required resource files can not be loaded", and no "to-" in the output. A cut among the entries is still covered separately further down.